While a stroke is being drawn with a mouse button held, the canvas view can move under a pointer that is standing still. This happens through auto-scroll, the wheel or the keys. Today the stroke ignores that movement. The next mouse move then looks like a jump of several squares, so it joins only the trailing neighbour of the square it lands on. That leaves gaps and half-joined squares in the passage. When the view carries the pointer across squares, every square on the way should be joined in turn, so the drawn path stays unbroken.

At present `linkStroke` takes the raw `Qt::MouseButtons` and compares them as a whole. Exactly the left or exactly the right button picks a tile set and calls the file-local `linkStep`. Everything else links nothing. That step joins the square under the pointer to its trailing neighbour based on the direction from the anchor. A multi-square jump therefore only joins one pair. That is acceptable for a real pointer jump, but wrong when the view itself scrolled the canvas under a still pointer.

I'm moving the button-to-tile-set decision out to the main window as `tileSetFor`. The stroke code then works purely in terms of `TileSet`. The per-step function becomes the public `linkStroke`, and a new `walkStroke` can reuse it. `walkStroke` first links at `from`, which is normally already the anchor and so links nothing. It then steps along the straight line to `to`, one neighbour at a time, calling `linkStroke` for each square. It recomputes `square.index` from `grid.index(column, row)`.

For a diagonal move I can't just advance column then row, because the path should follow the line. At each step I compare where the line crosses the next vertical side, (2x+1)/(2·across), with the next horizontal side, (2y+1)/(2·down). I cross-multiply to stay in integers and take the nearer. When the remaining distance on one axis is zero, the other axis alone advances. An exact tie steps the row, since the test uses strict less-than. This gives steps only into edge neighbours, which is what the direction logic needs.

The main window connects `CanvasView::canvasMovedUnderPointer` to a new slot that maps both points and calls `walkStroke`. The header comments and the tests move from button values to tile sets, with `std::nullopt` standing for "draws nothing". Tests should pin down a few cases. A walk of several squares straight should join each consecutive pair. A diagonal walk should pass only through edge neighbours. A walk with `from == to` should link nothing.